The end-to-end connect test re-checks parameters that the reply-decode unit tests already cover: the effect block's room size and a music-path EQ band. That duplication ties the end-to-end test to extra page internals, such as the effect slider ids. It also means one decode change breaks two tests for the same reason.

The end-to-end test should keep proving that a full read lands in the pages and that the watchdog then notices silence. Per-field checks for the effect block and the music bands should live only with the reply tests.

DistinctStore gives each parameter a distinct value so that a mix-up between pages shows up. Among those values it sets effect[1] to 41, the room size, and a music EQ band 3 at 2222 Hz with -300 gain. The ReadsEveryParameterIntoThePagesThenWatchdogNoticesSilence test then expects kEffect/chan::fx::kRoomSize to read 41 and the kMusic band 3 to read 2222 Hz at -6. That room-size expectation is the only reason the test needs the channel sliders header, because that is where chan::fx comes from.

Those fields are decoded by the reply code, and the reply-decode tests probably already pin them down. Keeping them here adds coupling and no new coverage. I will drop both store assignments and both expectations, and remove the pages/channel_sliders.h include. I'll leave short comments at the slider and band tables saying the effect block and the music bands are covered by the reply tests, so nobody re-adds them thinking they were forgotten. Before I commit, I need to confirm in the reply tests that room size and the music bands really are asserted there.

An alternative is to keep the store values and only drop the expectations. But a value nobody checks only muddies what "distinct" means, so I'll remove both. The kEffect band check (band 2, 1500 Hz, -10) stays, so the effect page is still exercised end to end through EQ. The gain column is doubled for exactness, and -300 over 25600 mapped to -6; the removed entry just needs to disappear consistently from both the store and the table. After removing effect[1], I'll check that nothing else in the file still relies on that store field. Both tables sit inside a clang-format off region, so I'll keep the layout readable by hand.

No new test is needed. The end-to-end test still has to pass with every remaining slider and band matching, and the watchdog part has to stay as it is. The reply tests carry the removed checks.